When a contour calculation cannot create its lines work file, for example because the folder for it does not exist, it should not write through or carry on. It should stop with a file error, tell the user that the contour work file cannot be created, and close its progress window.

The test that checks refused calculations leave nothing behind covers the refusals and the cancelled replace question. It does not cover the case where the work file itself cannot be opened. I point g_contourLinesPath into a directory that does not exist under m_dir, and I give a valid range, 0 to 40 with interval 10, so the refusal comes from the file and not from the parameters. CalcContours(0) should then return ContourCalcResult::kFileError. The last recorded message should read exactly "等高線作業ファイルを作成できません。". No progress window should stay open. If the calculation code does not already check the file open and report this way, it needs changing to match. That still needs a look.

I save the original path and put it back afterwards, so the replace-question part of the same test runs as before. The benchmark also gains an Arg(2) case. It probably exercises another calculation mode, and it does not depend on this test.